When the generated SITE.tif is opened in QGIS, it shows up as a plain grey raster, because a GeoTIFF carries no style. Users should see the same noise-band colours that the GeoPackage layer already has, with no manual styling. That style should be written beside the raster, and a failed run should leave no file half written.

Today make_gis_map writes the GeoTIFF and the GeoPackage into temporary OutputFiles and commits them one after the other. The optional gdaldem colour table is only written and committed after that, by write_colour_table, so the header comment's promise that every file is complete before any is renamed does not really hold for it. QGIS automatically loads a .qml with the raster's name, so I will add raster_style_path giving SITE.qml. Its content comes from a new raster_style_qml built from the same noise_bands as the GeoPackage style. The new path also goes through refuse_input_name.

Rather than add a second text writer, I am turning write_colour_table into a generic write_text_file that writes into an uncommitted OutputFile. The colour table then becomes an optional OutputFile created up front. All files are written first and then committed in one loop, each name printed as it is committed. The discrete ramp needs care at band edges: each entry sits half of 0.001 dB below its band's upper level, and the top band uses "inf". A test should check that a level exactly on an edge gets the upper band's colour, that the .qml appears next to the .tif, and that nothing is renamed when a write fails.